The imaging sources are formatted inconsistently. Some files put project includes before the standard headers and some after. Short inline functions sit on one line in some places and are expanded in others. Trailing comments have uneven alignment, and some lines run well past the column limit others follow. Please bring the bitmap header and the related sources to one consistent layout, so that reviews show only real changes and formatting noise stops creeping into unrelated work. Behaviour must not change.

The bitmap header includes "imaging/Skewtrim.h" before <cstdint>. It also defines valid_depth, derives_padded and bit_at each as a one-liner, while put_bit right beside them uses a full body. The resampling sources have the same mix: project headers before system headers, one-line available() and lane_bits, trailing comments padded out to uneven columns, and signatures and lambda calls that overrun the line limit. This looks like a single formatter style that was never applied across the tree. So the fix is to apply it everywhere rather than hand-edit one file. With that style, standard headers come first and then a blank line and the project headers. Named function bodies are never placed on one line. Long argument lists and initializers wrap with aligned continuations.

This is whitespace and ordering only. The header needs <cstdint> and "imaging/Skewtrim.h" to stay self-contained in either order, and moving them should not change what it exposes, though I'll confirm it still compiles on its own. The split string literal in the fuzz driver concatenates to the same text, so the format file fed to the parser is identical. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a formatter check run with the project's configuration should then report no differences.